When a factory check or setting reply comes back with no result byte, the router log still reports it as normal or as a successful setting. A reply that is missing its result should produce neither verdict. Otherwise a truncated answer gets logged as a healthy device.

Today DecodeFactoryReply reads the result with PayloadReader(reply).U8(). Subcommands 3 through 10 then log "状态正常" or "状态异常" depending on whether that byte is 0. Subcommand 11 logs "设置成功" or "设置失败" the same way. If the payload is empty, U8() probably returns 0 rather than failing. That would make an answer with no content look like the best possible outcome. I want the status to be optional, so I'll use ReplyStatus(reply) and log the verdict only when a byte is actually there. When it's missing, I'll log nothing. I won't invent a third message, because the result is unknown and either existing text would be wrong. Subcommands 1 and 2 keep going through LogSetResult, and other subcommands still log kWrongSubCmd.

DecodeSetReply has the same flaw, so I'll change it to compare ReplyStatus(reply) == uint8_t(0). An empty reply then counts as not-success instead of success. I still need to check that LogSetResult handles a missing byte sensibly. Tests should cover several cases. An empty-payload reply for subcommands 3–10 and for 11 should log nothing. Payloads of 0 and nonzero should give the existing messages. An empty set reply should make DecodeSetReply return false.